The updater core exposes accessors to its state, message log, session and settings that production code has no reason to use. Tests use them to seed atomics, write log lines and end sessions directly. These internals should stop being part of the core's ordinary interface so only tests can reach them. The existing message-log and UI-queue tests, including the threaded ones, must keep working exactly as they do now.

Right now these tests reach into the core through the updater pointer and call log(), state(), session() and sometimes settings() on it. They write lines with LogInfo and LogError, store FirmwareSelection and UpdateStage, and call ReportProgress and EndSession. The threaded tests do some of this from worker threads. As long as any test calls these as plain members, the core cannot narrow them. I'd rather not scatter friend declarations for each test fixture through the core. So I'm routing every such access through one test-support helper, Probe(h.updater), declared in support/core_probe.h. Probably only that one place then needs privileged access, and tightening the core's own declarations can happen separately. Calls that belong to the public surface, such as h.updater->Start(), and everything on h.view stay as they are.

Probe has to work in the threaded tests. In LinesFromSeveralThreadsKeepCallOrder it is called under the order mutex from several threads. In WorkerEndSessionAndProgressReachTheViewInOrder it is called on a worker thread. So it should be a thin, stateless view that forwards to the same log, state and session objects, with no locking or copying of its own. Otherwise it could change the ordering these tests check. The same rewrite is needed in the other suites that touch these accessors: the single-threaded message-log tests, the sub-firmware stage setup, the progress and end-session tables, and the socket-library stage test. The expected values in the test assertions stay unchanged. Their passing unchanged is the check that Probe reaches the very same objects and nothing about behaviour moved.